Right now, when someone calls us or offers a quick message, the main window never shows it. The connection, call and user managers raise their events, but nothing in the main form listens, so the user cannot accept or decline. I want incoming calls and quick-message offers to prompt the user, close when the caller hangs up, and show the sender's profile.

In WireManagerEvents the main form hooks up the preview and video frame handlers and the placed-call events. The comment after that lists the events still not wired, and quick-message offers are among them. ConMan->OnZapAppeared, CallMan->OnCallAppearance, CallMan->OnCallAppearanceDeath and UserMan->OnProfile have no listeners, so incoming calls and zaps are dropped. The form has to declare CallAppearanceHandler, CallAppearanceDeathHandler, ZapAppearedHandler and ProfileHandler, which would be backed by a new prompts source file and KAVIOWinMan's ShowAcceptCall and ShowAcceptZap. The binding is missing too. I will set each event to a lambda that captures this and forwards its arguments unchanged, the same way the video handlers do. That keeps the logic in the handlers and does not add a second dispatch layer. The manager classes need their headers, kavioCallMan.h and kavioUserMan.h.

Because the lambdas capture this, FormDestroy has to set these four events to nullptr before ConMan.reset(). CallMan and UserMan may be null at that point, so it checks them first. RestoreHandler should also bring open prompts to the front. A test should check three things: a call appearance opens a prompt, its death event cancels that channel's prompt, and a profile event fills the prompts for the matching UserID. It should also check that no callback fires into the form after it is destroyed.